The menu target table still carries a NO_WINDOW_YET helper macro, and its comment says some windows are not yet part of the program. It looks like nothing uses it any more. The unused macro and the stale wording should go, so the table describes only what it actually builds.

The table-building code defines several local macros around buildTable: WINDOW, FORM, NO_WINDOW_YET, READ and REPORT. All of them are undefined again after the table. NO_WINDOW_YET pairs a class name with a null factory, and it was meant for placeholder entries whose window did not exist. The comment above WINDOW still mentions that case. If no entry in buildTable uses NO_WINDOW_YET anymore, both the macro and the comment are dead weight, and they suggest that placeholder targets are still normal.

I will remove the definition, its matching #undef, and the comment's second clause. REPORT also yields a null factory, but it has a separate purpose, so it stays. Before deleting, I should search the project for any other user of NO_WINDOW_YET. It is #undef'd right after the table, so other files probably cannot see it. The build itself is the real check. No behaviour changes, so the existing menu-table tests should pass as they are.